When a run is made with backups, only the tables are kept. Files the run installs, replaces, removes or renames under the game folder are not recorded anywhere, so undoing a mod later can bring the tables back but leaves its files behind or missing. A run should leave one record of everything it changed, written and made final at the same moment as the change itself. Any file already sitting at the places that record or the table backups use should be refused rather than overwritten. A run without backups should never delete such files. The free-space check should also stop undercounting on disks with many small files.

Today a run with `options.Backups` writes a pending backup beside each table, commits the journal, and then calls `PromotePendingBackups(files, journal.Tables)`. Nothing records the asset steps. `DeleteLeftovers` removes `PendingBackupName(table)` for every table, whether or not the run made backups. So a run without backups deletes a file at that name that it never made and never checked. `CheckFreeSpace` adds raw byte counts, and the journal does not count at all. A table a few bytes smaller than the free space, or thousands of small assets, can pass the check and still run out of room halfway.

I want a backup set: one file listing the tables as loaded, each with its hash and size, and what each asset step actually did. It is written under a pending name before the commit and promoted with the table backups afterwards, so `PromotePendingBackups` becomes a `PromoteBackupSet` that takes the journal. I could rebuild this record from the journal after the fact, but the journal is deleted once the run finishes. The hashes also have to come from the files as they stand right after `Apply`, with the undo copies still present for replaced and removed files.

Not every step does something. A remove whose target is missing and a rename whose source is missing are no-ops, and recording them would make a later restore touch files the run never touched. So `Apply` fills a `taken` flag per step. It checks existence before the step runs: an install always counts, a remove counts if its target exists, a rename if its source exists. When several installs hit one target, only the first entry is recorded. Its hash is read after all the steps, so it covers the last bytes written. That entry is marked Replaced when the journal says the target was replaced, with the undo copy's hash alongside; otherwise it is Created. There is one tricky rename: one whose source lies inside an older set's kept-files folder. That older set is dropped at the commit, so undoing this run has nowhere to move the file back to. I record it as Created, so undo removes it.

Ownership of the pending names needs care. A run with backups first gets a run id in `journal.BackupSet`. Only such a run removes the pending table backups and the pending set file, plus its temporaries, in `DeleteLeftovers`. To make that removal sound, preflight with backups refuses to start in any of these cases: a pending backup or a pending set file already exists (LeftoverUnclaimed), the backup set path is a directory (DirectoryInTheWay), or the kept-files folder is a symbolic link (SymbolicLink). Such files belong to no run, and only the player should clear them.

For free space I round every size up to 4096-byte units. That covers the tables now and next, the largest temporary, and each measured asset. I add a generous estimate of the journal: a fixed base plus path lengths and a per-entry allowance, doubled for the temporary written while it is replaced. When backups are on I count that estimate twice, because the set file is about the same size. The rollback path stays as it is. The set is written inside the same try, so a failure while writing it still rolls the run back.

The other places that read these names need updating alongside: the restore that consumes the set, and the health check, which should report pending backups and pending sets as strays when there is no journal. Tests should check that a run without backups leaves a file at a pending backup name untouched, and that a run with backups refuses when one is present. They should check that no-op removes and renames are missing from the set, and that repeated installs give one entry with the final hash. They should cover a rename out of an older set's kept files being recorded as Created, a failure during set writing rolling back cleanly, and the free-space check refusing a table that fits by bytes but not by units.